The statistics table on the settings screen can outlive the data it draws, or the reverse. The settings screen owns the table's grid, but the game window keeps the layer that paints the grid and asks for its repaints. When the settings screen goes away before the window drops its layers, the window can still paint or measure a grid that no longer exists. The grid and the layer that shows it should live and die together, so that closing or rebuilding the settings screen never leaves the window touching freed table state.

Right now SettingsScreen creates the AlignGrid in its constructor and holds it in a unique_ptr. GridLayer stores only a reference to it and sets grid_.onInvalidate to a lambda that captures the layer's this. Each side then clears that callback in its own destructor. The trouble is that the layer is handed to the scene, so the game window decides when it dies, while the grid dies with the screen. If the screen goes first, the layer's bounds() and paint() dereference a dead grid, and its destructor writes to it. If the layer goes first, its own destructor clears the grid's callback, so that order leaves no callback into a dead layer. Two owners with independent lifetimes are the root cause.

I could make the grid shared between the screen and the layer. But the grid only matters as long as something paints it, and the onInvalidate lambda already ties it to one layer. So the cleaner fix is for GridLayer to own the grid outright and expose it through grid(). The screen then keeps a plain pointer, with a comment in the header saying the window's layer owns it. Once the grid dies with its layer, neither destructor needs to clear onInvalidate, and the screen's destructor can become the default. The catch is that the screen's sag_ must not be used after the window drops that layer. The window probably outlives the screen, but I still need to check that nothing removes the table layer on its own.

Order in build() changes too. The layer has to exist before the grid does, so setUpTable moves after the layer is created and added. That means any invalidation during setup now reaches the layer, hidden and already in the scene, rather than going nowhere. I need to confirm invalidate on a hidden layer is harmless. A test should destroy the settings screen while the window keeps its layers, then repaint and query bounds under a memory checker. It should also confirm the table still opens its fonts and reports a missing one from build().